The form code still uses brace-less single-statement `if`/`else` bodies in several places. That is at odds with the brace-everywhere style being applied across the UI, graphics and test sources. I want every conditional body in the form code wrapped in braces, with no change in behaviour. The point is to keep the style consistent, so that adding a line to a branch later cannot silently fall outside it.

In the form code, a handful of conditionals guard a single statement with no braces. `ResizeSurface` does this for its `FSurface.SetSize` call. `SetBounds` does it where it calls `Application->Backend().SetWindowBounds`. The hide branch of `SetVisible` does it when it clears a capture control that belongs to this form. `Close` has a bare `if`/`else` choosing between `Application->Terminate()` and `Hide()`. These are the same kind of brace-less single-statement bodies the rest of the sweep is converting in the control, font and button code and in the font tests. A later edit that adds a second statement under one of them would quietly run unconditionally. I'll wrap each body in braces and, in `Close`, turn the pair into a braced `if … } else {`. The one-line early returns such as `if (!CloseQuery()) return;` and `if (OnShow) OnShow(this);` stay as they are. They match the one-line guards the control code keeps, which look tolerated by the style.

This is purely a layout change: no condition, call or order of evaluation moves. So no new test is needed. The existing form tests for resizing, showing, hiding and closing the main form should pass unchanged, and a clean build and test run is the check. Whether the formatter configuration enforces this style automatically is something I still need to look at.